The SDL/X11 window system reports only the screen's size. It cannot say which monitors the desktop has, where they are, or what scale (DPI) the desktop asks for on each one. A program also has no way to learn that the monitors or the scale have changed while it runs. We want the monitors and their DPI read from the X server. When the desktop's scale changes, every top-level window should get the display-change message, so programs can lay themselves out again.

Today the SDL window system answers only screen_width and screen_height from SDL's desktop display mode. Under the new interface, with no override, it would fall back to the base class default: one monitor of the screen's size at (0, 0) at kDefaultDpi. I plan to override monitor_count and get_monitor in the SDL window system. It reads the monitors lazily on first use, and it starts listening for server changes before that first read, so no change in between is missed. Listening happens on our own X connection, which SDL does not wait on. Once monitors have been read, the pump therefore has to use the timed wait and poll a few times a second, the same way it already does for foreign child windows. When a re-read differs from the cached table, each top-level window gets kMsgDisplayChange. If the server gives nothing, I fall back to the base default. A side change: a window that merely covers its display should no longer be pinned in place, only one in a real fullscreen mode, so that it can follow its display.

The test runs against Xvfb. It pins one monitor at 0,0–1024×768 with the default DPI and checks that index 1 is rejected. It then sets Xft.dpi to 144 through RESOURCE_MANAGER and expects the display-change message on our popup, with the monitor now reporting 144. Finally it removes the property and waits until the DPI returns to default, so later tests are not affected.